The DWG leader sample from the 2000 format is not among the DWG/DXF twin fixtures. Its DWG pages should render the same as the pages of its DXF counterpart, and the test should check this. The fixture list should also record why sample_AC1015 is still left out.

The DwgPagesMatchThePagesOfTheirDxf test walks a table of DWG/DXF fixture pairs. It exports each member of a pair and expects the pages of the DWG to match the pages of the DXF. Today that table holds entities-2d, entities-3d and several 2007 samples, but not libredwg_2000_Leader. Leaders read from DWG therefore have no check against their DXF reading. I am adding that pair. I expect other files to change as well, probably the DWG reader's leader handling, so that the two readings agree.

I add the pair to the existing table rather than writing a separate test, because the comparison is the same for every pair. sample_AC1015 also looks like a candidate, but its multileaders and tables are kept as proxies, and proxy graphics are not drawn. Adding it now would fail for a reason unrelated to leaders. I leave it out and put a comment above the table explaining why.